Clang's thread-safety analysis cannot see our locking. The aMutex handle API and the std::mutex members in the socket stream, the USB device and the libusb context carry no annotations. Nothing checks that shared fields are touched only under their lock. We want those mistakes caught at compile time, so lock discipline can be verified as the code changes.

Today aMutexRef is a plain pointer to an opaque record. aMutex_Lock, aMutex_TryLock and aMutex_Unlock say nothing about what they do to the handle, so the analysis treats them as ordinary calls. I mark the handle type as a "mutex" capability and declare Lock as acquiring it, Unlock as releasing it, and TryLock as acquiring it when it returns aErrNone. Then fields can be GUARDED_BY a handle. The implementations call pthread functions the analysis cannot follow, so those three bodies turn the analysis off. They also return aErrParam for a null handle, while the analysis still counts that call as holding the lock. The header comment therefore says callers check for null before locking.

The C++ users switch from std::mutex and lock_guard to annotated Mutex and MutexLock wrappers. The guarded fields get GUARDED_BY, and the *Locked helpers get REQUIRES. A test should build with the analysis on and fail when a guarded field is read without its lock.